The RGB-to-HSV step that the CPU renderer and the kernel share is slower than it needs to be. For every pixel it computes three separate hue divisions and throws two of them away, and it builds its max, min and unit clamp from compare-and-select pairs instead of the lanes' native operations. Make this step cheaper, especially on the multi-lane CPU path. Results must stay bit-for-bit identical to today, including NaN inputs, signed zeros and grey pixels, so the CPU and kernel renders keep matching exactly.

Today `DissolveHsvFromRgb` finds v and the minimum through nested `M::Select(r > g, r, g)` style pairs. It then computes `fromRed`, `fromGreen` and `fromBlue` in full, each with its own division by d, and only afterwards picks one by `v == r` and `v == g`. On the vector lane type that costs three divides per pixel, and divides are the expensive part. `DissolveClampUnit` is also two nested selects over comparisons, where a real min and max would do.

I will give the math policy `Max` and `Min` operations. In `DissolveScalarMath` they are exactly `a > b ? a : b` and `a < b ? a : b`, which matches the current selects operand for operand. The vector policy used by the CPU renderer needs the same pair with the same operand order, so that when a NaN is present or the operands are equal zeros the second argument comes back. I still need to check that its native instructions really do that, and wrap them if not. The header comment listing the policy's requirements has to name Max and Min too.

For the hue, I will pick the dividend first: `(g - b) * 60` for red, and `b - r` or `r - g` otherwise. Then I divide once and add the 2 or 4 offset and scale by 60 only on the non-red branches. I considered rewriting everything as one uniform expression such as `(x / d + offset) * 60`. I am not doing that because red's current order, multiply by 60 and then divide, rounds differently, and I want the same bits as today. With this layout each branch does the same float operations in the same order as before, only selected earlier.

Edge cases: when d is 0 (grey, or v equal to 0), the single division still produces inf or NaN, as the three divisions did. The `s < kDissolveGreySaturation` select still replaces it with zero, because s is 0 there. When r equals g and both are the maximum, red still wins, since `isRed` is tested first in both selects. For the clamp, `Min(1, Max(0, c))` returns c for NaN, because both comparisons are false, and keeps -0, because `0 > -0` is false. Both match the old nested selects, and I will note that in the comment.

Tests should check that scalar and vector paths produce bit-identical HSV and clamped values against a reference copy of the old formulas. They should cover a grid of RGB values, exact ties between channels, pure greys, black, values with negative hue before wrapping, and NaN and -0 fed to the clamp. They should also confirm that CPU and kernel frames still agree exactly.